Two simulator upgrade tests each contain the same loops for programming CPU-1's flash: erase the range in blocks, then write the image in chunks. Only the start address differs. The copies should live in one place, so future tests can program CPU-1 without duplicating the loops.

Today both tests do the same thing over a range, 0x0800–0xFFFF in one and 0x8000–0xFFFF in the other. First, each 512-byte block gets an erase boot command, bytes 3, 8 followed by Address3(a). Then each 128-byte chunk gets a write command, bytes 2, 2, the address, and 128 bytes sliced from o.cpu1.image at offset a. Every step is asserted. I'll move this into a member of the scripted updater, placed beside Read and PollStatus, that takes the image and an inclusive start and end. It returns false at the first Boot that fails, so the tests shrink to a single ASSERT_TRUE.

The helper indexes the image directly by address, so the image has to cover at least the last chunk's address plus 128 bytes. The callers' images already satisfy that. One thing is lost: the failing address was streamed with `<< a` in one test. A bool result doesn't carry it, which I accept. The tests themselves should pin the behaviour: the whole-upgrade flow and the bootloader-found flow must still pass with the helper, and their subsequent reset and status checks must stay unchanged.